Reading a DLL's fixed version info trusts whatever the version API hands back at "\". A damaged resource can declare a value length that runs past the end of its root block, and the fixed block then gets read from outside the file's version data. That fixed data should be accepted only when it lies wholly inside the root block, and the caller should be able to require an exact size.

Today FixedVersionText hands FixedVersionOfBlock the raw pointer block.data(), so the callee never learns the buffer's size. VerQueryValueW at "\" reports the root's value length, and that length can exceed the root's own declared length (the first word). In that case the returned pointer and length describe bytes beyond the root. I want one header-declared helper next to VersionTranslation and VersionText. It queries "\", checks the length against sizeof VS_FIXEDFILEINFO (exact or at-least, chosen by a flag), and confirms that the pointer falls inside the block. The root's end is taken as the smaller of word 0 and Block.size(). The 52 bytes must fit between the pointer and that end. Only then is the struct copied out.

Using VS_FIXEDFILEINFO in the header means it has to include windows.h. FixedVersionOfBlock should then take the std::string, not the raw pointer. The damaged-file table gets two probable cases: a root of 40 bytes with a value length of 52, and the same with the fixed block placed after the root. Both must be refused on 32-bit.